When Stop is pressed just as a conversion's encoder has already finished, the job still reports itself as stopped, so a complete output gets treated like an interrupted one. Only a conversion whose encoder was actually ended early should count as stopped.

Today Terminate only sets terminated_. The worker's loop calls process.Terminate(0) at its next look, and DoCompletion copies worker.Terminated() into lastJobStopped_. So LastJobStopped() reflects whether anyone asked to stop, not whether the encoder was killed. A stop request that arrives after the encoder has exited on its own, or that lands in the drain phase, still marks the job stopped. The file the job wrote is whole, but the caller probably handles it like a partial one.

I want a separate killed_ flag on TConvertThread. The worker sets it only when process.Terminate(0) reports that it really ended a live process, and Killed() exposes it. DoCompletion then reads Killed() instead of Terminated(). I keep terminated_ because it still drives the worker's stop check. The comment on LastJobStopped needs updating too.

A test should check both cases. A stop before the encoder exits gives LastJobStopped true. A stop after the encoder ends by itself gives false.